The copy dialog and the send/receive dialog take their window titles from resource strings written for this program, not from the settings-screen menu items that open them. They should show the menu's own wording, minus its access key, so titles match the menus in both English and Japanese.

SubDisp_Copy::Form_Load sets Caption from string 451, which has program-specific wording ("Unit-to-unit setting value copy via communication"). SubDisp_TRS does the same with 448. Those titles don't line up with the menu entries on the settings screen that open the dialogs, strings 110 and 109. I'll load the menu string instead and strip the access key through a shared MenuTitle helper declared next to ResString. The helper drops a trailing "(&X)" as a unit and removes any other "&", so "Printer Selection(&S)" becomes "Printer Selection" and "&File" becomes "File". A caption that is exactly "(&X)" gives an empty string. Having one helper means both dialogs strip the key the same way instead of each doing its own string trimming.

SubDisp_TRS has to shift its button strings, because 448 and 449 become SEND and RECEIVE. That also shrinks the own-text list in the string-table coverage test, so 450 and 451 leave it. Other uses of 450 and 451 still need a look. The copy dialog test should expect the literal "Unit-to-unit setting value copy", and MenuTitle needs its own table-driven test that includes a Japanese caption.